The test sources no longer match the project's automatic formatting. Parameterized test instantiations and one-line helper functions are laid out differently from what the formatter now produces, so running it creates noise. The tests should be brought into line without changing any case.

The SelRtfText instantiation lists each TextCase on its own line, starting with "PlainText" and "Empty". Other test files have the same drift. Short helpers such as operator<< and caseName sit on one line where the formatter now wants a body. Large INSTANTIATE_TEST_SUITE_P blocks are also wrapped differently from how the formatter lays them out. The tests are fine; they simply are not in the formatter's output form. Until they are, every later edit to these files will pick up unrelated reformatting.

I am taking the formatter's output as it is, rather than hand-tuning the layout or fencing these blocks off from formatting. That keeps future runs idempotent. In this file that only means joining the "PlainText" and "Empty" cases onto one line. The values, case names and order must all stay the same, so the generated test names stay the same too. No new test is needed. The existing suites should still instantiate the same cases, and a second formatter pass should leave the files unchanged.